When the main window is reloaded, for example after a settings change, a reminder due in the current second can be announced a second time, because the new reminder check does not know what the previous one already covered. Each reminder should be announced once per run, even across a reload.

Today the ReminderCheck constructor sets lastCovered_ to clock.Now() minus one second. A fresh check therefore treats the current second as not yet covered. When the main window is rebuilt, a new check is created within the same second the old one just handled, and its first Tick announces those reminders again. The fix is to let the caller pass in the last second an earlier check covered. That value lives in AppContext as checkedUntil, an optional local_seconds, because AppContext outlives frmMain.

I only accept the passed value if it equals the current second, which is lastCovered_ plus one second. I don't want to adopt any earlier value, because that would make the new check catch up on seconds that passed while no window existed. A missing value, or one from another second, leaves the old behaviour unchanged. The default argument keeps existing callers compiling. The main window still has to read checkedUntil when it builds its check and write it back as the check advances; I need to find where that happens. Tests should cover three cases: a coveredUntil equal to the current second suppresses a repeat, an older value announces normally without catching up, and nullopt behaves as before.